On systems without Arial installed, skin text and generated art text show Latin characters in the CJK font (WenQuanYi Micro Hei) instead of the metric-compatible sans-serif that fontconfig would normally substitute for Arial. Latin text should render in whatever Arial resolves to on the system, with the CJK font used only for Chinese glyphs.

Today SkinFont asks for the families "Arial" and then "WenQuanYi Micro Hei", and ArtFont in another file does the same. When "Arial" is the only family on a QFont, Qt lets fontconfig substitute it, for example with a metric-compatible clone. Once a second family is listed, Qt skips that substitution. So a missing Arial falls straight through to the CJK font, and its Latin glyphs and metrics don't match what the skin coordinates assume. The fix is to ask Qt what a lone "Arial" QFont resolves to via QFontInfo and put that real family name first, keeping the CJK font second.

I'll compute the list once in a function-local static, since the resolution doesn't change during a run. ArtFont needs the same treatment. I'm leaving the style hint and the size logic alone. A test should check three things: QFontInfo(SkinFont(14)).family() equals the family a plain "Arial" resolves to, at least two families are still listed so CJK fallback remains, and the weight stays Light.